While the user keeps changing things, for example ticking one item after another, each change seems to push the background save further off, so nothing reaches the disk until they pause. A steady stream of changes should still be saved while it goes on, at most one delay after the first change.

The test fixture Saves builds its background save with a fixed 10 ms delay and counts snapshots. The existing tests only cover isolated changes and finishing. The fixture comment and the symptom suggest that Schedule probably restarts the running delay on every call, which is a classic debounce. With changes arriving faster than the delay, the timer then never fires. I want the first Schedule to start the delay and later ones to leave it alone, so a save happens at most one delay after the first change. Changes that land while a save is pending are still picked up by it or by the next one. I still need to check the BackgroundSave side to confirm it behaves that way.

For the test I give Saves an explicit constructor with a delay parameter that defaults to 10, so the other tests stay as they are. The new test uses 200 ms and calls Schedule about every millisecond, through QTest::qWait(1), for a full second. That is well over the delay, so it asserts at least one snapshot. It checks "at least one" rather than an exact count, because timer timing varies from run to run.